The viewer can only read a text as a single JSON document. A JSON Lines file (one value per line) either fails or shows only part of its content. A file whose name marks it as line-per-value should open that way. Any file or pasted text already held should be readable again as records with one action, using a button in the status area or Ctrl+J. After such a load, the status should count records and report lines that failed. Ctrl+F8 should step through those failed lines. Standard input cannot be re-read and should not offer this.

Today the document never tells the JSON reader which form to read. `openOriginReaders` passes only a file name and the stopping flag to `openFileReaders`. `makeReader` builds a `TJsonTextReader` over the pasted text with no form. The reader itself can already read records: it has `Form()`, `Failures()`, and a records flag. So the missing piece is plumbing, not parsing. The form has to travel from the source the UI builds, into the origin the document keeps, and on into the reader pair for a file, for a spool, and for a paste.

I'll give `DocumentSource` and `DocumentOrigin` each a `TextForm` field, defaulting to Document so existing callers keep their behaviour. `open` copies it into the pasted origin or `incomingOrigin_`. `openOriginReaders` passes `origin.form` to both the file path and the spool path. `makeReader` and `openFileReaders` take the form and hand it to the reader's constructor.

I'll also store the form on the origin and keep it there, rather than asking the reader for it later. That way it survives a `clear()` that resets the readers, and it is what `form()` reports.

The UI needs two things from the document.

The first is counts for the status. `records()` asks the JSON reader and returns 0 when there is none. `recordFailures()` returns the failure list only when the origin was read as records and a reader exists, and nullptr otherwise. That lets Ctrl+F8 and the status code test for null.

The second is a way to load the same thing again. I'd rather the document describe its own source than have the form remember file names and pastes. `sourceAgain()` returns nothing in three cases: when nothing is opened, for standard input, and for a paste whose text is not held whole. Standard input is gone once read, even though a spool may hold it. A named file comes back as a file source. A paste is rebuilt from the string reader's buffer, but only if `HoldsWholeText()` says the buffer is the whole text. A partial buffer would silently load a truncated document, so returning nothing is better there.

Edge cases worth pinning down in tests:
- `sourceAgain()` before any open, and for standard input, returns nothing.
- A paste re-read as records keeps the same text exactly.
- A file re-read keeps its name and gets form Records through `asRecords()`.
- `recordFailures()` is null for a document-form load, even when a reader exists.
- `records()` is 0 after `clear()`.
- A spooled input carries its form into the reader.

Per the reader's comment, `Records()` is only meaningful once reading is over, so status code should call it after the load ends.